The crash-trial harness is exercised only against a local store: random kills while posting are tested, but nothing checks posting against a PostgreSQL server when faults strike there. We want a test that runs the harness against a real server, alternating terminal kills with cut connections, and confirms every document is whole or absent and working lists stay consistent.

The existing test in this fixture, RandomKillsWhilePostingLeaveConsistentBooks, drives the crash-trials harness and checks its exit code. On a server, though, a posting can also fail because the connection is cut mid-transaction, not only because the terminal process dies, and nothing tests that path. I want a test that hands the harness a scratch database's conninfo through --server, so that the faults probably take turns between killing the terminal and cutting its connections. It should be skipped when no server is available, which PUSLA_REQUIRE_PG covers, and it should use a throwaway ScratchDatabase so trials don't share state.

I pin the harness to invoice postings with six items, --last-write 2, --last-io 0, four trials and a fixed seed of 7, so the run repeats the same way each time. The count I expect is eight: the clean run, two crashes, the timing run and four faults. A fault can miss its moment, so I assert on trials plus missed rather than on trials alone. Beyond that, I require zero violations and exit code zero, and I print the output when a check fails.